The test sources don't match the project's formatting style. Case arrays, switch statements and long expressions are hand-packed, so running the formatter produces churn. I want the code brought in line with the formatter's output so format checks stay clean and later reviews show only real changes.

In the watchdog clamping test, the cases table packs several {given, effective} pairs onto each of its first two lines. The formatter wants one pair per line once the initializer has to break. The behaviour being tested does not change: zero and negative values clamp to 0.05, large values cap at 60, and NaN and both infinities fall back to 17. This is a whitespace-only reflow, so every pair must stay exactly as it is and in the same order.

The same pass touches other files. Single-line case labels in switches get split onto their own lines. Expressions that were wrapped early get joined up to what looks like a wider column limit. Trailing comments get aligned. Because this is purely formatting, the test needs no new assertions. What matters is that the existing tests still compile and pass unchanged, and that a format check reports nothing afterwards.